A GeoTIFF whose Orientation tag is anything other than top-left is placed wrongly on the map. The page is read and shown upright, but its georeference describes the raster as the file stores it, which is how GDAL reads it. Today the georeference is applied to upright positions as if they were stored ones, so rotated or mirrored pages land flipped or swapped on the ground. Every one of the eight orientations should put each pixel where GDAL puts it. Scanned or camera-made maps often carry such tags, so this matters in practice.

Right now the page reader, through PlacementOf and its kOrientations table, turns each page upright whatever its Orientation tag says. ReadGeoTiffInfo builds m_dRasterToModel from the tie points, pixel scale or transformation matrix, and from the pixel-is-point shift. That matrix counts the stored raster's columns and rows. Everything downstream then feeds it upright positions. For top-left the two are the same. For the other seven orientations the picture is mirrored or transposed relative to its georeference.

I see two ways to fix it. I could stop turning the page upright when it carries a georeference, but then the shown page would disagree with every image viewer and with the non-georeferenced path. Or I could keep the upright page and compose the georeference with the map from upright to stored positions. The second keeps one image path and changes only the numbers, so I take it. The orientation knowledge already sits in the Placement entries: colAt and rowAt give the upright position of a stored corner as a signed swap of axes plus an offset of the upright width or height. A signed permutation is undone by its transpose. So I can expose a small function that returns stored column and row as affine functions of upright x and y, at pixel corners. It lives next to PlacementOf, outside the anonymous namespace, and is declared in the header alongside TiffReader.

In ReadGeoTiffInfo, once m_bHasRasterToModel is set, I rewrite both rows of the matrix. Each new offset is the old offset plus the linear part applied to the stored offset, and each new coefficient is the old linear part applied to the stored coefficients. The composition has to come after the pixel-is-point shift, because that shift is a statement about stored pixel corners. When there is no raster-to-model matrix, nothing changes.

The edge cases are these. For the transposed orientations 5 to 8, the upright width and height are the stored height and width, so W and H must be swapped before they scale the offsets. A tag value above 8 already falls back to entry 0 in PlacementOf, and I keep that behaviour. Working at corners rather than centres matters for the offsets: a mirror maps corner x to W minus x, not W minus 1 minus x. The function reads the orientation of the directory the file is currently at. Pages that borrow the first page's keys, and overviews, probably still need a look to confirm that the tif stands at the page being placed when ReadGeoTiffInfo runs, and not only at the one whose keys are read.

The test should not trust my own reading of GDAL's convention. For each orientation from ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT, it writes a 60 by 40 stored RGB raster at 10 m in EPSG:32633. The raster carries three 3 by 3 spots, each of a different colour. The test asks gdalinfo -json for the geoTransform and computes each spot centre's model position from it. It converts those positions to WGS 84 with cs2cs, then writes the page through ChooseMap and WritePage. Finally it checks that the BMP pixel at matrix.ToRaster of each ground point has that spot's colour.

Because the spots are three pixels wide and the test samples the floor of the centre, small rounding does not flip the result. A wrong orientation, though, lands on black or on another colour, so the test catches every mistake in axis or sign for all eight tags.